Many handlers in the options window, and in the main window, gamble panel, about box, pay table and side-window code, end their lines with bare step numbers such as "// 3", "// 5.2" or "// 8, 9". They point to a numbered list that nobody reading the code can see. They are already out of order in places, and their column padding causes edit churn. Please remove these markers everywhere they occur. Where a comment also explains something, keep the explanation and make it read as a sentence on its own. Behaviour must not change.

Right now most event handlers here carry a trailing number on each statement. Form_Load counts 1 to 6. machine_Click counts 1 to 8. player1_KeyPress goes into sub-steps 5.1 to 5.6. Btndeletedetails_Click has one line tagged "3, 4" that stands for a whole block of resets. The numbers say nothing about what a line does, and nothing in the project defines them. A reader has to guess whether a missing or doubled number means anything. In cancelbet_Click the sequence jumps from 2 to 5, so the numbering has already drifted away from the code it labels. That is the main problem: a marker that looks meaningful but cannot be checked is worse than having no marker.

There is also a formatting cost. The trailing comments are padded so they line up in a column. Whenever a statement gets longer, the formatter re-pads every neighbouring line, and an unrelated edit turns into a block of whitespace changes. In Gamble::doublebutton_MouseDown the "// 7" on the button loop has forced that initializer list to wrap oddly. Once the comment is gone, the loop should be re-wrapped the way the formatter would lay it out without the comment.

I do not want to delete every comment, only the numbering. Several markers lead into real explanations. "1, 2: the slot starts from a first start's values…" and "3: a key that is missing…" in machine_Click, and "4, 6: a total that cannot be paid…" in takewin_Click, each become a normal sentence with a capital letter. "1: before the slot choice…" on the show() call in Form_Load keeps its reason and loses only the number. The note in Form_QueryUnload, "3: the offer lapses", is too bare without the number, so I will say which offer it means: the gamble offer, which is the one doublebutton gives. The other explanatory comments carry no numbers and stay as they are: the UCS-4 length note, the full-screen and centring notes in the resolution handlers, and the jackpot-sum and credit notes in the delete handler.

I am choosing to remove the numbers rather than renumber them or replace them with short labels. Renumbering would only restart the drift. Labels like "save" or "show main" would just repeat the statement next to them. The order of the statements is already visible in the code, and the comments I keep cover the cases where the order matters, such as showing the window before the slot selection moves the focus.

The edge cases are all about not touching code. No statement, condition, literal or call order may change. This includes the 1 to 6 slot loop, the length checks of 1 and 12, the 800×600 check, the reelspeed fallback to 1, and the different SaveOrder values passed to mod.save. The same cleanup belongs in the other files that use the same style, so that none are left with a different convention: the main window's takewin_Click, SideWindows, Gamble, aboutbrackmoor and brackmoorpays. Any other file in the project that still has bare step numbers probably needs the same pass, and I still need to search for that.

Since this is comment and whitespace only, a new behavioural test would have nothing to assert. What has to hold is that the project still builds and the existing tests for the options window, gamble and side windows still pass unchanged. A formatter check should then find nothing left to re-pad. A simple search for a line-ending comment made only of digits, commas and dots should come back empty across the sources. That check could live in a lint step, so the markers do not creep back in.